The arena check refuses an unplayable arena with a verdict that records which rule failed and where: a building index, a player number and coordinates. Nothing turns that verdict into a sentence a player can read. Whoever shows a refusal needs a short message in the game's text language that names the rule and the place. A playable arena should yield no message at all.

Today `arena_check` borrows the game state, runs `walk_check` and returns an `ArenaVerdict` carrying `rule`, `building`, `which`, `x` and `y`. Every caller that wants to show a refusal would have to switch on the rule itself and format it, and would probably do it differently each time. I want one function next to the check that maps each rule to its message and returns a `std::string`. Each message template goes through `tr` so the sentence follows the text language, with the numbers filled in afterwards. `ARENA_PLAYABLE` yields an empty string, so callers can test for emptiness. I format with `snprintf` into a fixed 160-byte buffer that starts empty, and I copy x and y into doubles for `%g`. That keeps whole and half coordinates short, like 19.5 or 15, instead of 15.000000. The too-many-buildings message reports `BUILD_RECORDS - 1`, the most walls the table holds because record 0 is kept.

The header needs `<string>` and a declaration, and the source file needs `<cstdio>` and the language header. The tests should pin the exact text for every rule: an empty string for a playable arena, the wall and player numbers with their place for a covered start, the wall and place for a covered bow, the player and place when no path reaches a start, the place of an unreachable bow, and the limit of 49 in the too-many message.